The masterdata code carries its own row type, Record, next to the store's row type. Table queries, saves and the tax-table page trade in two shapes of the same thing. The goal is for masterdata, including the tax-table page, to use the store's row type directly, so one row representation runs from the database to the screen.

The tax-table header includes masterdata/Record.h. TaxTableRows returns a vector of Record built by SelectRows, and FormatTaxTableCell reads a Record through integer() and number(), both of which return optionals. SelectRows, FindRow, InsertRow, UpdateRow and the IfUnchanged saves are also declared in terms of Record and FieldValue. The employee and generic-table functions are too. Because the shared helpers are moving to store::Row and store::Value, this header has to follow, or TaxTableRows no longer type-checks against SelectRows. I am switching the declarations to store::Row rather than keeping a conversion layer, because a conversion would keep two row types alive for no gain.

In the implementation, the optional-returning accessors become optionalInteger and optionalNumber. The value_or(0) fallbacks and the isEmpty check stay as they are, so an empty cell still shows blank and the code and situation columns still fall back to code 0. Other includers of Record.h probably need a look. A test should pin down the cell formats for empty, zero and present values, and the CODI, ATE row order.